Several lines in the shortcut runner no longer match the project's clang-format style. Some run past the column limit: a comment in `relay` and the `waitid` zombie check in `runShortcut`. Others, such as the error messages for unreadable input and unwritable output files, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with the provider and a couple of tests, and that noise gets in the way of real changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

The runner behaves correctly today; the problem is only its layout. The comment in `relay` explains why the pipe is reset when `drain` is set and a read returns `EAGAIN`, and it sits on one line that is too long. In `runShortcut`, the `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` expression that sets `exited` is also too long. The two `say(STDERR_FILENO, …)` calls for the input and output file errors, and the `aboveStandard(::open(outputPath…))` call, are hand-wrapped with continuation alignment. The formatter instead breaks after the opening parenthesis, or after `STDERR_FILENO` in the `say` calls, and keeps the whole remaining argument on one indented line.

I take the formatter's output exactly rather than hand-tuning the breaks, because anything else comes back the next time someone formats the file. The comment wraps with "for." alone on the next line, which reads a little oddly. I still leave the wording as it is instead of rephrasing, so the change stays purely mechanical. I have to be careful that no token moves in a way that changes meaning. The string concatenations keep the same pieces and order, the `O_*` flag sets and `0600` mode stay the same, and the `&&` with `state.si_pid == child` still binds as before.

The same pass touches other files. In the provider, the `writeFileAtomically` call and the "Could not hand that text to the shortcut" failure are reflowed. In the registry test, the `order` vector's columns are realigned and the long `std::find` line is split. In the shortcuts test, several long `tool(...)` and `EXPECT_EQ` lines are split. No behavioural test is needed because nothing observable changes. The existing suite should pass untouched, and a formatter check run over these files should report no differences.